Semantic token deltas for a script cost time in proportion to the script's length, so each keystroke in a large script slows highlighting. The language server should find which lines an edit touched, so that only those lines are classified again.

The text document already keeps one break per line and hands back an Edit from replaceLines, but it keeps no record of edits. Anything that follows the text line by line therefore cannot tell which lines changed since it last looked. The only choice is to compare every line against what it held before, which is again a cost in proportion to the whole script. I want the document to count its edits and to keep the last few in a bounded deque, trimmed at kKeptEdits. The new token-lines view can then remember the count it last read, ask editsSince for the edits after that, and re-read only the span those edits cover. I prefer this to an unbounded log, because memory stays fixed however long the session runs.

When the view has fallen more than the kept number of edits behind, or asks with a count larger than the current one, editsSince returns nullopt. The view then falls back to checking lines against the checker's held text and pieces. Each successful replaceLines has to bump editCount_ and push its edit. A test should pin down several things. Asking with the current count gives an empty vector. Asking one edit back gives exactly that last edit. Asking exactly kKeptEdits back still works, and one further back gives nothing.